When the validator cannot read a file, batch records save its zero failures as if the file passed. Rows need to record that validation did not finish, why it failed, and whether the findings describe the input document or the fixed output. These facts must survive a write and read back in JSON. Older rows must still load.

The row serializer in row_json writes each BatchFileSummary field in a fixed order. row_fields declares how each key is read back, and it uses opt for nullable values and def for keys that may be missing. Right now a row has no way to say the validator failed, for example on a page tree loop. It also can't say whether topIssues and the counts belong to the source file or to the fixed artifact. Reports then treat an unread file as compliant. I'll add validationIncomplete as a boolean with a default, validationError as an optional string, and describes as a defaulted string. I'll append them after visualDiffChangedPixels so the array form stays positional.

Older rows won't have these keys. A missing validationIncomplete must read as false, and a missing describes should read as "input". That means the struct defaults have to be correct. The array form grows from 27 to 30 elements. Tests should cover the full row, rows with these keys left out, and the new length errors. Separately, effectively_compliant has to treat an incomplete row as not compliant, and the CSV needs a column for what the findings describe.